Three things are missing from the demo window's picture and button views. A packet button chosen from the keyboard has no visible mark, so the user cannot tell which packet Delete or the bracket keys act on. The trace pictures ignore the mouse wheel, so scrolling back in time means dragging the start-time bar. The traces also carry no time scale, so a line cannot be placed in seconds. Wanted: a clear outline on the chosen button, wheel notches over a picture that move the trace through time, and second labels along the picture's left edge.

Today ButtonView paints its background, the fitted caption and, when focused, a dotted focus rectangle, and nothing else. PictureView draws its cached image clipped to the exposed rect and a thin grey frame on top. It has no wheel handling, so wheel events go to the default QWidget behaviour. The window code is about to gain keyboard selection of packets, wheel scrolling of the traces and a time axis from the trace table. These views must be able to show the selection and pass the wheel on. They must not learn about wires or traces themselves.

For the button I add a selected flag with setSelected, which repaints only when the value changes. In paintEvent I draw a 3-pixel orange outline inset by half the pen width so it stays inside the widget. It goes before the focus rectangle so a focused, selected button still shows its dotted line. A different background colour would clash with the model's own colours, so an outline is the better choice.

For the picture I follow the callback style the window already uses: an onWheel function taking whole notches, and an axis function returning marks, each a height in display units and a label. When onWheel is unset, the event goes to QWidget::wheelEvent so nothing changes for other pictures. When it is set, I accept the event and add angleDelta().y() to a remainder. I report remainder/120 notches and keep the rest, so high-resolution touchpads build up to whole notches instead of dropping small deltas. The axis labels sit at the left edge with a font scaled by zoom() but no smaller than 8 pixels. Heights go through toPixels. A label is skipped when half its ascent would clip at the top, or when its height is past the bottom edge. They are drawn before the frame so the frame stays on top.

Tests should check that setSelected repaints only on a change, and that several 40-unit wheel deltas build up to one notch with the sign kept. They should check that without onWheel the event is not consumed. Axis marks outside the picture should not be drawn. The window side, which feeds marks from timeAxis and maps notches onto VScroll1, needs its own check.